When a run is stopped, the first Ctrl-C, SIGTERM or SIGHUP is handled cleanly. A second Ctrl-C or SIGTERM, though, kills the process outright. It can leave half-written temporary files behind, from the host and from a loaded plug-in, and it ends without the "cancelled" line. The same second signal should end the run immediately, but only after every temporary the process holds is removed and the "cancelled" line is printed exactly once. The exit status should still match the first signal. A stop during the final file write should end the run at once, and no output file should be put in place after a stop.

Today `InstallInterruptHandler` installs `OnInterrupt`, which only stores the signal in `g_interrupted`. SIGINT and SIGTERM are installed with `SA_RESETHAND`, so the second one reaches the default action and the process dies with no cleanup and no message. SIGHUP is installed with no flags, so every hangup only sets the flag. Separately, the file writer swaps in its own `SignalGuard` handler while it writes a finished file. That handler knows a single `g_tempPath`, unlinks it, writes its own copy of the cancel notice and `_exit`s. So the process has two handlers taking turns. The writer's handler sees one temporary, and nothing can see a plug-in's temporaries.

The fix I want is a single handler for the whole process, with one place that knows every temporary. A fixed table of paths that a handler can walk using only `unlink` fits the async-signal-safe limits. The plug-in's copy of the platform layer is handed the host's table, so one sweep covers both. I could extend the writer's `SignalGuard` instead, but that keeps the handler swapping. It also still ignores the plug-in, and a second Ctrl-C outside the write window would still leave files behind. So I drop the guard. `SetWriteCancelNotice` then just forwards to a cancel-notice setter here, and the notice buffer (defaulting to "gyrelle: cancelled\n") moves into this file. That setter blocks the three signals while it copies, so the handler never reads a half-written notice.

A shared ending routine, `EndStopped`, unlinks all registered temporaries. It writes a newline first if a progress line is open, then the notice with `write(2)`. It ends with `_exit(128 + first signal)`, using `g_interrupted` rather than the signal that just arrived, so the status is 130, 143 or 129 as for the first stop. The "said once" rule is the subtle part. The run may itself be printing its cancelled line when a second signal lands, so I keep a three-state atomic: unsaid, being said, said. Whoever moves it from unsaid to being said prints the line. If the handler finds the run mid-line, it returns and lets the run finish and exit. I add a static_assert that the atomic is lock-free, because the handler reads it. The run gets begin/end calls for its own line and a no-return entry that ends a stopped run the same way.

The handler's first-signal path also records the stop in the registry, so no temporary is renamed into place after it, whichever copy of the layer does the writing. While a finished file is being encoded, the coders do not poll for a stop, so a flag makes the first stop end the run at once. When that flag is turned on, a stop that already arrived is acted on immediately rather than left waiting. A second SIGHUP returns early, since the kernel and the shell may each send one for a closed terminal. Each handler blocks the other two signals through `sa_mask`, so two signals arriving together are handled one after the other. I leave out `SA_RESTART` so a read blocked on a pipe is interrupted.

`ClearInterrupt` must also reset the line state and the registry's stop flag, or the next file of a batch would inherit both. The header comment changes to describe the new second-signal behaviour. The writer probably needs to register each temporary before creating it, free the slot once the file is gone or in place, and check the stop flag before renaming. The loader presumably must share the host's table with the plug-in. Those callers still need a look.

Tests should pin down several things. A second SIGINT or SIGTERM leaves no temporaries from either table. Exactly one "cancelled" line appears even when the run and the handler race. The exit status follows the first signal. A second SIGHUP changes nothing. No file lands after a stop. After `ClearInterrupt`, a new run reports its cancellation again.